Starting a backup or preview from the main window is wired into one purpose-built run object. That object mixes the backup itself with the worker thread, prompt relay, log scrolling and end-of-run signal. Nothing else in the program can use that plumbing, so any other long task would have to copy it. The backup should run through a general background-job mechanism that any job can use, and the backup-specific part should be a small job handed to it. User-visible behaviour must not change: starting, cancelling, closing mid-run, close-after-backup, and preview/countdown flags surviving a run.

Right now the main window builds a `WindowRun` once, in `buildWindow`. It passes the file system, volumes, power, clock, environment and pauses services, the window's run host, the prompts, the log and a callback that scrolls the log view to the end. The window asks that object whether it is `running()`, starts it with the run kind, options, state and the two flags, cancels it, and connects its `finished` signal to `runEnded`. Afterwards it reads `outcome()`, `flags()`, `state()` and `options()` back from it. The destructor deletes it first because its worker may still be waiting on the window. All of this works, but the threading and prompt/log relay are fused with the backup, so the class can't serve any other kind of job.

I want to split it. One generic runner, created once, owns the prompts, the log and the scroll-to-end callback, and knows whether a job is running and how to cancel it. A `BackupJob` is built fresh for each run and carries only the backup inputs. Its `run` gets a channel with a mailbox, prompts and log. It wraps the window host in a `QueuedRunHost` over that mailbox and the pauses, builds the `RunContext` and calls `BackupRun::BackUpEngine`. The pauses move out of the service bundle into their own constructor argument, since they belong to the host wrapping rather than the engine context. I considered keeping a long-lived backup object and just reseeding it each time, the way the current design suggests. A per-run job is cleaner: its state cannot leak between runs, and the runner stays job-agnostic.

In `startRun` I build the job, keep a raw pointer, and hand ownership to `start<BackupJob>` along with a typed completion callback that calls `runEnded(ended)`. I only record `m_backup` if `start` reports it accepted the job. If the runner refuses it, probably because something is already running, the window must not point at a job the runner has dropped. `runEnded` now takes the finished job, clears `m_backup` first, and reads the outcome and flags from it.

`closeProgramFromRun` is the awkward case. It used to rebuild the changes from the run object's live state and options. It now asks the running backup for `changesSoFar()`, which relies on `m_backup` being set at that moment. That should hold, because this path is only reached from inside a run through the window host. Still, I should check that no caller can reach it after `runEnded` has cleared the pointer. `closeEvent` and `runInProgress` switch to asking the runner.

The runner is created without the window as parent, so the destructor must delete `m_jobs` explicitly. It still has to go first for the same reason as before: a worker may be blocked on the window. The header needs forward declarations for `BackupJob` and `JobRunner` in place of `WindowRun`, plus the new `m_backup` member and the new `runEnded` signature. The `WindowRun` include goes away in favour of the job and runner headers. `WindowRun` itself is probably removable afterwards, but other users need a look first.

Tests should cover several things. A second start while a run is going is ignored and leaves `m_backup` untouched. After a run, the outcome's changes are taken back and the preview and countdown flags reach `m_flags`. Closing mid-run cancels, then closes once the run ends. The close-from-run path saves the changes made so far. Destroying the window during a run must not hang or touch a dead window.